The patcher's main window does not follow a consistent placement rule when it opens. It should open centred at 900 × 680 on a screen large enough to hold that size. On a smaller screen it should open maximised and cover the whole available area. This way the window is neither cut off on small displays nor stuck in an odd spot on large ones.

The main window test currently checks the title, the "Ready" status message and the tab texts, and nothing pins down where the window lands. I want the decision made by a small pure function, tbp::placeWindow, declared in app/startup.h. It takes the screen's available rectangle and the preferred size and returns a geometry plus a maximised flag. Making it pure lets me unit-test the rule apart from a real screen. The window, probably in startup code or its constructor, then applies the result. The alternative is to compute centring inline in the window and call showMaximized ad hoc, which mixes policy with widget code and leaves the rule untestable.

The window test can't assume any particular screen size, so it asks the primary screen for its availableGeometry and computes the expected placement through the same function. It then checks three things. isMaximized() must match the flag. geometry() must equal the returned geometry. In the maximised case the geometry must equal the available area, and otherwise its centre must equal the available centre. The exact boundary where a screen counts as large enough, and any odd-size rounding in centring, belong in separate tests of placeWindow itself. The harness also needs to run the same placement path the real app uses.